The composer page's play buttons only work because a play callback is threaded from whoever builds the composers list, through the composer detail page, down to the compositions list. The same is true of the label browser's play-file callback. That plumbing is easy to get wrong and clutters every constructor. A track's play button should just play the track through the window's queue, without callers having to supply a callback.

Right now ComposerListView takes an onPlay function and stores it in m_onPlay. It hands that to each ComposerDetailPanel it creates in showPage. The panel passes it through addLibraryParts into CompositionList, whose mouseReleaseEvent calls m_onPlay with the clicked track if one was given. Nothing on the way uses it; each layer only forwards it. CompositionList can instead ask the window's queue directly, with QueueRequests::playFile(this, file) from the release handler. Then the view and the list no longer need the parameter, the member or the functional include, and the panel no longer needs the parameter. LabelListView's onPlayFile gets the same cleanup.

The call sites that construct these views, probably the main window, need updating. So do the tests. The TrackListView tests drop the callbacks from listOf and instead attach to a QueueRequests above the view, mapping each requested file back to its track. A test should pin down that clicking a composition's play button emits playFileRequested with that track's file.